Pressing Ctrl-C while mosaro reads a large sample table, or while it writes its output files, leaves the staging folder behind. An interrupt at any point of a run should stop it promptly and clean up. Separately, `mosaro convert --origin` does not handle malformed numbers the way every other option does: a bad value should give the ordinary command-line error, not something odder. The origin in the convert help example also needs correcting. The `--shift` option should behave like a plain option, with no separate bookkeeping of whether it was given.

In main, Ctrl-C handling does not start until later in the run. Work that happens before that point, such as loading samples, and work that happens after it, such as writing rasters, is not covered. An interrupt in either stretch kills the process before StagedOutputs can remove its folder. I will construct one InterruptCatcher from Progress.h at the top of main, before the try around Run, and keep it alive for the whole run. Then the long loops only have to call ThrowIfInterrupted. That means the per-feature loop in LoadSamples and the point after WriteRaster in RunConvertCommand, just before staged.Commit. The thrown error unwinds through StagedOutputs and removes the staging folder. Where else the catcher is installed still needs a look, so that two instances don't conflict.

The convert `--origin` option currently uses a hand-written callback that calls std::stod on two results. std::stod throws std::invalid_argument or std::out_of_range. Neither is a CLI11 parse error, so a typo escapes the normal error path. It also quietly accepts trailing junk like "12abc". I will bind the option to a std::vector<double> in ConvertOptions, defaulting to {0, 0}, with expected(2). That lets CLI11 do the conversion and report bad input like any other option. RunConvertCommand then reads origin[0] and origin[1]. I will also update the footer example's origin to 178605 329714.

`--shift` currently sets shift_given from an each() callback. I am dropping that, so whatever consumes shift_given has to learn from the option's own value whether a shift was supplied. The code that uses it, probably in the run setup, needs checking so that lognormal3 still tells the default apart from an explicit value. Tests should pin down several things. A non-numeric `--origin` must be a usage error. Convert without `--origin` must still place the first node at 0 0. An interrupt during sample loading must leave no staging folder. An explicit `--shift` must still reach the three-parameter lognormal run.